The off-path tests check where the generated bodies go and where they yield, but nothing checks the cycle charge each body carries for its basic blocks. A charge that drifts from what the image's instructions actually cost, for example under the wrong accumulator or index width, or across a block move or a COP-to-BRL run, goes unnoticed. I want a test that recomputes each block's cost from the test cart's own bytes through the shared decode tables, under the M/X widths the body runs with, and compares it with the charge the body uses.

Today the off-path suite drives the service rig through the generated entries and checks control flow. One example is that the bank-$80 step reaches the wide decodings with its bank intact and every yield head sits in bank $80. Nothing in it checks the number of cycles a body subtracts per block. The charges are baked into the bodies as constants. If the decode tables or the width handling change, a body could keep a stale or wrong constant and every control-flow test would still pass.

I want an independent oracle: sum the per-instruction cycles over [at, end) straight from the ROM bytes. It has to use the same decode tables the generator uses, with the given M and X flags, and return the total. The block_cycles.h helper does that sum. I include it together with support/test_paths.h, so the test can load the vortle_offpath cart with test_read_file(test_cart_path(...)). It first asserts that the image is 0x100000 bytes, so a missing or truncated file fails loudly and doesn't produce a pile of misleading mismatches.

I could ask the running engine for its charges instead, for example by running each block and measuring the cycles consumed. That would mix in interrupts, scheduler slicing and fallback paths, and it couldn't pin one specific width pairing per block. A plain table of (body label, start, end, mf, xf, expected charge) stays readable. Each row also documents what the body is supposed to charge. That is why the test stands alone as its own TEST rather than as an OffPath fixture method. It needs no rig.

Widths are where the edge cases are. Several bodies appear twice. $8885 gives 20 under both X widths, because nothing in it depends on X. $A009 gives 40 versus 38 between M0X0 and M0X1. $A09B gives 15 under M0X1 and 14 under M1X0. The $9DDA family is covered under M0X1, M0X0 and M1X0, and its block boundaries differ by width: the M0X0 and M1X0 blocks end at $9DE5, and M0X1 ends at $9DE3. The whole $AC92–$AF3E run is split differently between M0X0 and M1X0. For example $ACB4 ends at $ACBD in one width and at $ACBB in the other, and $AF0F and $AF1B are split further under M1X0. So the rows must follow each width's own block boundaries and not share one list.

Two special cases need a note in the table. First, the block at $9DE3 under M0X1 holds a block move. The body charges its 58 cycles in two parts, 30 up to the move's first byte and 28 after it. I encode those as two ranges, so the split at the move is pinned down. Second, the $C8CD block runs from COP through BRL and comes to 28. I label it so it's clear the COP is included in that sum.

The test should therefore check each row's computed sum against its expected charge with EXPECT_EQ, streaming the body label. A mismatch then names the block and width, and one bad row doesn't stop the others from being checked. Where the generator consumes these values is elsewhere in the project, and it still needs a look if any row disagrees.